The sync control class has become a single large object. Its settings, its detected environment (work folder, compression support, cached Quillet versions), its startup and save/load work, and its table transfers all read and write one flat set of member fields. Because of this, the loading and transfer code cannot be built or tested without the whole control. I want that state split into clear groups so that loading/saving and transfers can live apart from the control. Every property must behave exactly as it does now: the same clamping, the same change notifications, the same errors.

Today every setter in this file writes a private field straight on the control: stayConnected_, priority_, quickSend_, the cnv* and he* fields, and so on. Detected facts sit beside them as peers: compression_, qlVersions_, workFolder_, palmRootDir_. Startup and persistence code such as SetWorkFolder, LoadCompression and ReadPresenceFlags are control methods too, and so are the transfer paths like QueueConvertedPdb and Cnv_Convert. So anything that loads a saved property or queues a TO_PALM command needs the whole control, including its site and UserMode handling.

I'll sort the state by what it is. User-settable values that get saved go into one properties group. Facts found at runtime, like compression, the work folder, the Palm root and the QL_Versions cache, go into an environment group. Build and debug output go into a context. Save/load and transfers become their own objects that hold references to just the groups they need. The transfer object gets the environment as const, since it only reads the work folder. One cheaper option would be to keep the flat fields and let the helpers reach back into the control as friends. That leaves the coupling where it is and still makes a test build the full control, so I won't do it.

In this file the setters keep their logic and only change where they write. SetPriority still maps the access code to 3 and clamps other values to 0..2. SetQuickSend clamps to 0..3, and when environment compression is 0 it forces 3 and calls NoCompression. SetQuickGet does the same with 1 when the value is 0. SetMaxPdbSize clamps between 3000000 and 10000000. QL_Versions keeps its cached result in the environment, because it is detected and never saved. The auto-start accessors pass the conduit name and parent from properties to admin_. LineWidth is a member today only because it reads build_. I'll make it a free function that takes the build, so loading can pad HeINFO lines the way assignment does. The width rule does not change: lines up to 2 are wide, Kestramil gives 30 or 20, any other build gives 29 or 19.

SetHePalmLogo needs the most care. It rejects a set at run time unless a load is in progress. It then checks the picture, stores it, notifies "HePicture", and turns it into bitmap bytes only when not loading. The UserMode guard stays here and now asks the persistence object whether it is loading. The rest moves into the persistence object, and that code has to keep the same order: the invalid-picture error comes first, then the notification, and the byte conversion is skipped during a load. Changed no longer gets defined in this file. I still need to check that it is defined wherever site_ ends up and keeps the null-site guard.

Other files have to change with this. The persistence source now includes its own header and defines Create, which sets heBeep, the default logo bytes, the Palm root fallback and the work folder. The transfer sources include the transfers header and take the mdb version from the thread's shared settings. The control's header must declare the grouped members. Every other setter and getter outside these hunks needs checking for leftover flat field names.

Tests should pin down behaviour, not layout. They should cover the quick send and quick get fallbacks when compression is off, the priority clamps and access code, and HeINFO line padding per build and line number. They should check that setting the logo at run time throws outside a load and works during one. QL_Versions should be computed once and then served from the cache. A save followed by a load should give back the same property values.